Several test files and a header are not laid out the way the project's code formatter wants. The columns in the case tables of the settings dialog tests are padded unevenly. Adjacent string literals that sit on one line, such as a hex-escaped umlaut followed by a plain tail, are also not where the formatter puts them. Every run of the formatter therefore rewrites these files, and that noise hides real edits in later reviews. The files should be brought into the formatter's layout with no change to behaviour, values or expected strings.

The settings dialog test file has two case tables. SaveAcceptsOnlyASizeFromZeroTo1000000InTheRegionalFormat holds SaveCase entries, and TakeOverReadsTheLeadingNumberTheSameEverywhere holds text-to-limit pairs. Both are written as aligned columns, but the padding is wider or narrower than the formatter's column alignment. In the save test, the expected lblInfo message is written as two adjacent literals on one line: "Gr\xC3\xB6\xC3\x9F" followed by "e darf nur zwischen 0 und 1 GB sein.". The formatter splits such pairs so that each literal gets its own line, and it re-pads the table cells. Until the source matches that output, every formatter pass produces a diff.

The split literal has to stay two literals. A \x escape in C++ keeps consuming hex digits, and 'e' is a hex digit, so merging the two pieces would change the escape and the bytes of the message. I will only put each of the two literals on its own line inside the EXPECT_EQ call. I won't rewrite it with a different escape form or a u8 literal: that would change how the expected text is spelled, not just its layout. For the tables, I keep every case and every value in the same order. I only adjust the spacing between cells, so the left column runs from {"0", true, true} through {",5", true, false} exactly as before, and the pairs from {"1", 1} to {"\t64\n", 64} keep their limits.

The same issue shows up in other places: the window-level settings dialog test, the settings_text constants in the dialog header, the UTF-16 text tests, and the desktop icon restore test. They all have one-line concatenations of escaped literals or wrapping that the formatter lays out differently, so they should be reformatted in the same pass. That way the formatter leaves the whole tree unchanged. Other files may need the same treatment, and that still needs a look by running the formatter across the project.

No new test is needed, since nothing changes behaviour. The existing tests already pin down what matters: the accepted size range, the regional separator handling, the rounding of the taken-over limit, and the exact German message bytes. They should pass unchanged after the reformat. The one check worth making is that the formatter reports no further changes to these files afterwards.